Opening a SQLite register currently means moving it onto a collation of the program's own. A file made by another tool may not take that move, and then the first connect fails with an error. Other tools and fresh test connections also have to register that collation before they can work with the file. Searches such as by city should still ignore case, on SQLite and on Postgres alike, with no program-specific collation kept in the file.

Today `open()` calls `registerRegisterCollation` on the handle. If that throws an `EDatabaseError`, the message goes into `m_upgradeProblem`, and the overridden `connect()` rethrows it once while the connection stays open on the old register. `loadRows` hands the request unchanged to `rowload::loadWithSqlite`. So case-insensitive search depends on the register carrying the collation. That is why the test database setup and `withFreshConnection` also register it on every SQLite connection they open. A register from another tool, or one that cannot be moved, ends in an error instead of working.

I would rather make case-insensitivity a property of the query than of the schema. `open()` registers a text-search function on the handle, and `loadRows` copies the request and rewrites its SQL through `withCaseInsensitiveTextSearch` with the SQLite dialect. The Postgres engine uses the same helper with its own dialect. That gives both backends one rule, and a file made elsewhere stays valid. With no upgrade step left, `connect()`, `m_upgradeProblem` and the `<optional>` include go, and so does the collation registration in the test helpers. I need to watch whether the rewritten condition can still use the city index. The benchmark should compare a city search with the shipped index against one on a register without it. Tests should check that a city written in different case still matches, and that a register made without the collation opens and loads with no error.